The command-line client handles object listing and the capabilities report poorly. When `caps` fails it prints only a generic error with a code of 0, so a lost phone, a failed query and a refused reply all look alike. Its table output comes from parsing the HTML page built for the GUI, including its character entities, so any change to that markup can break it. Listing objects runs its own AT steps, which can drift from what the GUI does. The client should report the actual cause of each failure, exit with a matching code, and list objects the same way the GUI does.

Today `ListCategories` does the protocol work itself. For each category it takes the `OperationLock`, clears the `AtChannel`, sends `AT+CMEE=1` and waits for `OK`. It then narrows every entry of the category's `phoneNames` and calls `ListObjects`, which shows its own error and returns a bool. `Caps` receives an optional set of HTML table strings from `CollectCapabilities`. If that is empty, it prints `IDS_ERR_GENERIC` filled with 0, unless the connection has dropped. On success it turns each table back into cells with `RowsOfTable`, a small parser that tracks `</td>`, `</tr>` and `<br>` and decodes named and numeric entities.

The shared code is changing under both paths. `ListObjects` now returns a protocol error code and no longer takes texts or messages, so the CLI's call no longer compiles. There is also a new per-category entry point, `ListCategory`. It probably does the `AT+CMEE=1` preparation, and it builds its names through `PhoneNamesToList`. That function drops names the phone did not announce, and the GUI's photo dialog now goes through the same path. `CollectCapabilities` now returns a `CapabilityReport` with a status, an error code and structured tables: rows of cells, where each cell is a list of lines in plain UTF-8. The HTML escaping is gone, and the infinity sign is a literal character. Parsing HTML in the CLI would now be wrong as well as redundant, so `RowsOfTable` goes away.

In `ListCategories` I call `ListCategory` and display the message only when the returned code is nonzero. I do that through `ShowProtocolError` with `Operation::Listing`, as `ListObjects` used to do internally. The `ConsoleMessages` object is created only in that branch, and the `AtChannel` include is no longer needed here, while the `ProtocolError` one is. The exit code keeps its old meaning with one refinement. `NoReply` and `DataStalled` count as a lost phone even if `c.connected()` still holds, because those codes mean the phone went quiet rather than refused. Any other code gives `kExitFailed` unless the connection is gone. I keep the interrupt check and the lock check per category unchanged.

For `Caps` I switch on the status so every case is handled explicitly. `Complete` goes on to printing. `PhoneLost` prints `IDS_ERR_MOBILE_LOST` with the code when there is one, and otherwise `IDS_MOBILE_LOST_DLG`. `QueryFailed` goes through `ShowProtocolError` and exits with `kExitFailed`. `NotWanted` arises only when another phone has taken this one's place, so it reports the phone as lost. The interrupt check before the switch stays where it is.

Printing has to reproduce the old cell text from the new structure. The old parser turned `<br>` into a space and trimmed spaces at both ends. The equivalent is a small lambda that joins a cell's lines with spaces and trims both ends. The trimming matters for the colour cell: its first line is empty when the phone reports no colours, so joining alone would leave a leading space. JSON keeps the same shape of arrays of cell strings per section, and the text form keeps section name, then tab-separated cells. The pattern splitting on `;` is unchanged apart from reading from `report.tables`.

Tests should cover three things. First, the plain and JSON output of `caps` for a multi-line cell and for a colour cell with an empty first line, which must have no leading space. Second, the exit code and message for each report status, including a `PhoneLost` report with a zero error code. Third, for listing, that `NoReply` and `DataStalled` give `kExitPhoneLost` while another code on a live connection gives `kExitFailed`.